The style filter carries its own private copies of ASCII case-folding helpers (a lowercase function plus case-insensitive equals and ends-with checks). The XML encoding code has near-identical copies under different names. It also counts trailing zeros in lane masks with a compiler builtin. Other parts of the codebase are being moved onto shared byte-level helpers and portable bit operations. The style filter should use the same shared ASCII comparisons and standard bit functions, so there is one definition of case-insensitive matching and no compiler-specific intrinsics here. Behaviour must not change.

Today the style filter defines `ascii_lower`, `equals_ascii_ci` and `ends_with_ascii_ci` at file scope. The equality check assumes the second argument is already lowercase and folds only the first. Only 'A'–'Z' fold, and the size must match. The scanners `find_parenthesis`, `find_parenthesis_or_mark` and `chunk_end` load 16-byte blocks and take the first hit with `__builtin_ctz` on a nonzero `unsigned` lane mask. The encoding code elsewhere has its own `ascii_lower` and `equals_ignoring_ascii_case`, which do the same thing. That duplication is what I want gone.

The plan is to rely on a shared "common/ascii.hpp" that provides these comparisons, and to drop the local definitions here. The encoding code is switching its calls to `equals_ascii_ci`, so the shared names match what this file already calls. I need to confirm the shared versions keep the same contract: second argument lowercase, ASCII-only folding, and a size check first. I also need to check whether they are constexpr, because the local ones were. Any constant-evaluated use here would break otherwise, so that is worth a look. If the shared header lives in a namespace this file isn't in, the unqualified calls may need a using-declaration or qualification.

For the bit scan, I'm replacing `__builtin_ctz` with `std::countr_zero` from <bit>. Every call site is already guarded by a nonzero mask, the `if (const unsigned lanes = ...)` and `if (ends != 0)`. The builtin's undefined zero case never arises, and the results are identical. `countr_zero` needs an unsigned type, and `lanes` is unsigned. I should verify that `ends` is unsigned too. I'm not rewriting the scans any further, because the block loops and scalar tails stay as they are. Doing so would widen the change beyond a cleanup.

Tests should pin down the unchanged behaviour. Mixed-case `@IMPORT` and `URL(` forms must still be recognised. Non-ASCII bytes must not fold. Inputs shorter than the suffix must not match. Inputs long enough to hit the 16-byte block path must locate the first '(' or ')' at the exact offset, including when the match is at lane 0 or lane 15 of a later block.